The local copy benchmark is supposed to time how fast the grouping form copies a dataset into its local table, with a target of 200,000 rows copied in a few seconds. Today it runs the whole group report twice and takes the difference between the two runs as the copy time. That figure also picks up the query and any report setup, and the group query it reports is not what the benchmark is meant to measure. Wanted: the benchmark times only the copy, made the way the form makes it.

Right now the benchmark builds a TGroupReport, calls Prepare and AutoSetup, and then calls RunGroupQuery twice. The first call copies the source and then queries it. The second call, according to its comment, runs the query again over the copy already made. The copy time printed is the first run minus the second, and the same subtraction gives the processor time. That only works if the second run costs exactly what the query part of the first run cost. Caching, a warmed database file, or anything the first call does besides copying will push the difference off in either direction. The report also prints a group query time, and the header says this tool times that query along with the copy.

I want to time the copy on its own. The code that makes the local copy, meaning defining the local fields and filling the table, probably needs to be callable outside TGroupReport. I would expose it through a header under grid/print, with DefineLocalFields taking the source and a field-def collection and CopyToLocal taking the source and the table. I'd rather not add a copy-only mode to TGroupReport: the benchmark should call the same functions the form's first query uses, so the timing matches what users see and the report's interface stays as it is. TGroupReport then has to call these shared functions itself, or the two paths can drift apart. I will check how it builds its temp table today.

In the benchmark, a TTempTable gets its fields from DefineLocalFields and is opened before the clock starts, so only CopyToLocal is timed. The output keeps the row count, field count and copied-row count and drops the report rows and the query line. The minimum of one row from argv still applies. A test should check that the copied-row count equals the source count and that field definitions match the source.